Folders and files that should belong to the user alone do not reliably get private modes. The umask still trims new folders, and a strict one can even drop the owner's write right. Files written in place or appended to keep loose modes from earlier runs. Every path the program makes or rewrites should end up private under any umask.

Today `CreateFolders` calls mkdir with `mode` and moves on, so the process umask decides the final bits. Under 0277 a new folder even loses the owner's write right. Files that can be made again, such as the view folder's pages and parts or appended lists, need a plain open path. `TSafeFileWriter`'s rename and flush would only cost there. That path must set the mode itself. I add a chmod after each successful mkdir, leaving existing folders alone as before. I also add `OpenPrivateFile`, which opens and then uses fchmod when the file is regular, owned by the effective user and not already at `mode`. On failure it closes and keeps errno. I avoid switching the umask around the call, because the umask is process-wide and probably touched by other threads.

`WriteFileInPlace` and `AppendToFile` build on it. The write loop moves out of `TSafeFileWriter::Write` into a shared `WriteAll` so both retry on EINTR and report write errors and zero-byte writes the same way. Tests run under umasks 022, 077 and 0277 and check that every path is 0700 or 0600. They also check that a 0644 or 0666 file becomes 0600, and that a missing folder gives ENOENT with its message.